If the process that calls runInBoundedChild dies while the child is still working, the child keeps running. This happens, for example, when a program is stopped while it reads its configuration. Nothing remains to enforce the time limit, so work that never returns spins on forever as an orphan. The child should end together with the process that waits for it, so that no child is left behind in any case.

Today runInBoundedChild forks. The child runs runChild, which points stdout and stderr at /dev/null, does the work and writes one byte on the pipe. The parent polls until the deadline and kills the child if it is late. All of the bounding lives in the parent, so if the parent is killed, the child simply outlives it and is reparented. My fix is to have the kernel do the cleanup: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL) as the first step. A watchdog thread or a process group would not help, because both depend on the parent still being alive. There is one race: the parent can die between fork and the prctl call. To cover it I record getpid() before the fork, pass it into runChild, and _exit(1) if getppid() no longer matches. The parent's pid must be taken before the fork, since inside the child getpid() is the child's own pid.

The header comment should also promise this case. A test should have an intermediate process call runInBoundedChild with work that runs forever. The test process makes itself a subreaper, kills the intermediate process with SIGKILL, and then checks that the adopted child ends soon and was killed by SIGKILL.